The store-backed setup source and the data-directory handling sit under the shell layer, even though they are host concerns that the shell GUI only consumes. I want them to belong to the host layer, so that the shell no longer owns store setup wiring. Every caller, including the startup benchmark, should keep building and behaving the same.

Today this benchmark starts its timer, then builds a shell::StoreSetupSource over store::Store::instance() and hands it to shell::gui::MainFrame::Services through services.setup, timing startup to the first page. The program frame, the main entry point, the setup form test and the first-start test construct it the same way. The main entry point also calls shell::DataDirectory, and other code uses shell::BatchRequest, shell::readSetupRecord and shell::gui::FrameCommand, all of which move to the host namespace. The class itself stays as it is; only its home changes. So here I only update the include path and the namespace qualifier.

I am not leaving forwarding aliases under shell, because a stale alias would hide layering mistakes. The compiler then flags every caller I miss. MainFrame, ProgramWindows and the Services struct stay in shell. Include order needs re-sorting where the new path sorts differently. No new test is needed. The benchmark and the existing setup-form and first-start tests should still build and pass with their include paths and namespace qualifiers updated.